The full-disk driver only prints the text of each message box it answers. Nobody can see what those messages actually looked like, so layout or wording problems in the real dialogs go unnoticed. When the SHOTDIR environment variable names a folder, each answered message should also be saved there as a picture. The printed "messages: a | b" line stays as it is, and prompts are still answered "ok".

Right now `answerall` queues one handler per expected dialog on the `DialogDriver`. Each handler matches the "mb_Dialog" object name, reads the text of the "label" child into `shown` and clicks "pushButton". That logic lives only in this file. The study driver needs the same thing for the save step, where it answers a message on the "pushButton_4" click and another when the window is destroyed. Two copies would drift, and the picture-taking would have to be written twice. So I'm pulling "read the text, take a picture if SHOTDIR is set, click OK" into a shared helper, `readshot(driver, &list)`, in a new header. `answerall` then just calls it once per expected message.

That takes away this file's direct use of `QDialog` and `QLabel`, so both includes go. I'm also renaming the count to `messages` so it matches callers like `click`. Some edge cases need care. When SHOTDIR is unset or empty, nothing should be written and behaviour should stay what it is today. Picture names must not collide across several messages in one run, so probably a running index. The helper should grab the dialog before clicking its button. A test should check that the printed line is unchanged and that SHOTDIR gets one image per message.